When a new game is started and the previous game is cleared, the public-address announcer's player statistics are not cleared, and the announcer's copies of each team's lineup are not refreshed from the emptied game rosters. The announcer ends up seeing stale players and stats from the last game. Clearing a game should reset both.

Right now NewGameQuestions::clearPreviousGame wires up window parts for the clear. These include the game log, power plays, overtimes, the rosters' returned and emptied parts, and team application. Nothing in it touches the announcer directly, and only the rosters' returned part reaches it, through startersReturned's copyLineups. The lineup saves that used to carry a `copies` argument no longer do. Copying lineups into the announcer's PA starters and stats windows is now RosterController::copyLineup's job, which goes through ctx.announcer. So an emptied roster needs an explicit copy, or the announcer keeps the old players.

I am adding a playerStats part that drives the announcer the way a user would: clear the stats, then return, so any saving happens through the window's own path and not by poking state directly. I am also extending gameRostersEmptied to call copyLineups after refreshStarters, so both teams' emptied lineups reach the announcer. This requires including the announcer controller header and having ctx.announcer set, which Application does. A test should pin that after a clear, the announcer's stats are empty and its PA starters reflect the empty rosters for both teams.